The machine-test screens and the widgets they use still carry terse, inconsistent names: lower-case class names like test_moto, test_io, motopanel, widgetpanel and mybutton, headers such as test_moto.h and testpaneladd.h, and the command helper setparacom. They make the carriage-test and I/O-test code hard to read and search, and a newcomer cannot tell from a name what a class does. I want these renamed to clear, descriptive CamelCase names across the panel and its tests. The behaviour must stay exactly the same, and the existing tests must keep exercising the same pages and keys.

The carriage-test suite builds a test_moto page on the simulated machine. It clicks a motor label or indicator in a MotoGroupView, checks that the page's test number equals motopanel::testNumber(group, kind), and then, optionally after pressing M for the side menu, touches keys through touchPanelKeys. It casts the side menu to widgetpanel to do that. Its setup switches the controller into carriage mode with setparacom. None of this is wrong in behaviour. The problem is only the names, which are the terse legacy style the rest of the project is now leaving behind.

The rename is project-wide, so this file has to follow it. test_moto becomes CarriageTestPage in machinetests/carriagetestpage.h. The key column that motopanel provided becomes CarriageTestKeys, and it still exposes the static testNumber(group, kind). The widgetpanel base becomes KeyColumn. setparacom becomes setParameter, with the same arguments and the same return value, which is still compared with 1. The old includes for test_moto.h, motopanel.h, mybutton.h and testpaneladd.h give way to the new headers: carriagetestpage.h, carriagetestkeys.h, beepingbutton.h and automatictestkeys.h. I keep motogroupview.h as it is. The I/O test file gets the same treatment, with test_io becoming IoTestPage and ui/testpanel.h becoming ui/iotestkeys.h.

I could add typedefs so the old names keep working. I would rather not, because aliases would keep both vocabularies alive and defeat the purpose. A plain rename across every user is cleaner, and the compiler finds any user I miss that names the class in code. Other tests also compared modal dialogs by class-name strings such as "fileoperate" or "checkpara". Those checks would break silently after a rename, so they should move to qobject_cast or staticMetaObject comparisons. That is worth checking everywhere className() is still matched against a string. It also needs a look whether the side menu and keyPanel() still share KeyColumn as a base, because the cast in the key-touch test depends on it.

The tests themselves should pin down that nothing changed. The same clicks must select the same test number. The same keys must send the same journaled commands and show the same message. The motor-file load must still show the same element states in each group view. If those tests pass unchanged apart from the names, the rename has kept the behaviour.